The same CSV quoting helper is written out twice, once in this subcommand's file and once in the find command's file. If quoting rules ever change or a bug is fixed, one copy can easily drift from the other, and CSV output from different subcommands would disagree. One shared definition is wanted.

This file keeps its own copy of CsvValue in its anonymous namespace. It quotes a value when the value contains a comma, a double quote, a carriage return or a line feed, and it doubles any embedded quotes. The find command's source has an identical private copy. Both are file-local, so nothing stops the two from diverging. I could put the function in some new shared utility file. The find command's header already exposes the CSV pieces, though: kFindCsvColumns and FindCsvRow. So I move CsvValue out of that file's anonymous namespace, declare it in that header, include "tools/ubin/find_command.h" here, and delete the local copy.

The declaration has to be at namespace scope and match the definition exactly. Otherwise the local copy and the exported one might clash, or the call would not resolve. The calls in this file should probably stay as they are. A test should check that values with no special characters pass through unchanged, that a value with a comma gets wrapped in quotes, and that embedded quotes get doubled. It should also check CR and LF handling, and that both subcommands give the same output.